The receivables window and the payables window reach into the shared query pool by name. They use strings like "qwxhz", "qhkmxcx" and "qzqk" to find the models that the accounts functions have just opened, and to close them when the window goes away. The forms should not need to know which internal query names the accounts layer uses. They should take the result to display straight from the call that produced it. Cleanup should be a single accounts-level operation, so that a renamed or added query cannot leave a window stale or leaking.

Today TFormyskgl has a file-local helper, named(), that wraps dbhouse->q(QLatin1String(name)). Besides the destructor, the form uses it in three places: showOrders pulls qwxhz's model, showDetails pulls qhkmxcx, qwxcxxm and qwxcxpj, and BitBtn7Click pulls qzqk. The destructor loops over those five names and closes each one. The accounts functions open exactly those queries but hand back only a row count, nothing at all, or a total. So the form has to know the second half of a contract that lives in another unit. TFormyfkgl carries an identical named() helper with the same pattern for qyfhz, qhkmxcx and qjhcx.

The root cause is that the opening functions return the wrong thing. searchReceivables returns a row count that query() and reopen() ignore. They read the model through the name and then read the count from DBGrid1->model() anyway. openEntries returns a count nobody uses, and openOrderLines returns void. openOwedByCustomer returns only the total, so the model has to be fetched by name. I want each function to return what its caller actually displays. searchReceivables, openEntries and openGoodsInLines return the QSqlQueryModel pointer. openOrderLines returns a small struct holding the labour and parts models. openOwedByCustomer returns a struct with the model and the total. PayableTotals gains a model field, since it already bundles the results of searchPayables. Closing moves to closeReceivableLists and closePayableLists in accounts, which own the name lists. I considered exporting named() or the name constants from accounts, which the helper almost invites. That would keep the coupling and only move the strings. Returning the models keeps Query ownership in Tdbhouse and lets the forms treat the pointers as borrowed.

In the receivables form, showOrders now takes the model as a parameter. query() and reopen() declare a local pointer before the try block, assign it from searchReceivables, and pass it on. showDetails keeps receipts and an OrderLines value outside the try. On a DbError it still prompts and returns before any grid is touched, so a failure never sees a half-filled result. BitBtn7Click does the same with the owed list, setting m_total from owed.total. The payables form mirrors all of this. Its header gains the forward declaration of QSqlQueryModel, and the accounts implementation includes the Qt header.

One edge case is the `first` check in showOrders, which compares DBGrid1->model() against the incoming model. It relies on Query reusing the same model object across reopenings. Because I return q.model() from the very Query the name lookup used to reach, the pointer is the same one as before, so I expect the comparison to behave as it does now. Another is qhkmxcx, which both windows share. Both close lists include it, just as both destructors name it today, so that does not change. lookupSummaries also switches to returning its model. Its callers elsewhere probably still read the count or the model by name and need a look, though returning the model does not break a caller that ignores the result.

Both destructors still guard on dbhouse before closing. The closing functions take the house pointer explicitly rather than reaching for the global, so the guard stays meaningful.

A test should open receivables for a known date range and check two things. The pointer from searchReceivables should equal dbhouse->q("qwxhz").model(), and its rowCount should match the old count. openOrderLines and openOwedByCustomer should return the models of qwxcxxm/qwxcxpj and qzqk, and the total should match a direct sum. After closeReceivableLists, all five queries should report closed. A parallel check should cover closePayableLists and PayableTotals.model.